Opening an animation or picture copies its bytes around. Frame output buffers are also filled in ways that zero or grow memory before every byte gets overwritten anyway. For large FLIC, GIF and WebP files, this wastes time and memory on every open and every frame emitted. The readers should hold the file's bytes as handed to them, and should fill frame pixels exactly once, with the same output as today.

Today `openFlic` takes a `std::vector<uint8_t>` and `FlicFrames` keeps it as `bytes_`. The GIF and WebP codecs do the same and then call `shrink_to_fit`, which can reallocate and copy the whole file. I'm switching these entry points, the codec members and the format `open` wrappers to `pz4fmt::FileBytes`. Functions that took the vector by reference, such as `readStructure`, `decoderAt` and `openSheet`, need a pointer and size from `data()`/`size()` instead. The `shrink_to_fit` calls go, since there is no longer a vector's spare capacity to trim. Anything else that builds these openers probably needs a look too.

In `emitFrame`, the FLIC screen is top-down and the frame is bottom-up. The current code clears `out.pixels`, reserves, then inserts rows in reverse. Each insert grows the vector's size and bumps its end row by row. I'm giving it the size up front with `resizeForOverwrite(w * h)`, so nothing is zero-initialised, and then `memcpy` each source row y into row h-1-y. Every byte in w*h is written, so skipping initialisation is fine. h stays clamped by `screen.pixels.size() / w`, which keeps a short screen from being over-read. A test should check that emitted frames match the old output byte for byte, including a flip check on a non-square FLIC.